Degree/radian conversions are written by hand all over the code. Some multiply by M_PI/180, some divide by a spelled-out 57.2957… constant, and some files keep their own Pi constants. This makes the code inconsistent and easy to get wrong. One shared way to convert between the two, used everywhere, is wanted, including in the vehicle code.

In TVehicle::Update the heading comes from acos of the clamped first column entry of the body rotation. It is then multiplied by a literal 57.295779513082320877 to get degrees, and its sign comes from xy. In PlaceParts the wheel turn is built with dRFromAxisAndAngle from Heading * M_PI / 180. These are the same formulas other files repeat, each with its own spelling and precision. Shared Degrees and Radians helpers in a small header will replace them, and I include that header here.

The results must not change. In PlaceParts, Heading is a float, while M_PI / 180 gives a double product. So I pass double(Heading) to Radians so the argument to dRFromAxisAndAngle stays double precision, assuming the helper is templated or overloaded for double. That still needs a check. Update stays in float. The other conversion sites get the same treatment, and the AI code drops its local Pi and DegreesPerRadian. A test should check that heading readings and the wheel orientation stay the same for a few known angles, including 0, 180 and negative xy.